The online job run treats its MQTT channel as subscribed as soon as the subscription request goes out. A message published before the broker actually takes the subscription is lost. A subscription the broker refuses still leaves the channel marked active. The channel should count as subscribed only once the broker has accepted the subscription. A refused subscription should be reported as an error while the job carries on without the channel.

Right now MQTTMQTTConnect calls channel_.subscribe on the job's topic, stores the returned packet id in MqttData.SubIdNo, and sets MqttData.Active to true straight away. But subscribe only returns once the request has been sent. The broker may not have processed it yet, or may refuse it with 0x80, and in both cases Active is already true. Anything that waits on Active, such as a test or a publisher, can then publish into a subscription the broker doesn't hold yet.

To fix this I will add a subscribed event to MqttEvents. The channel will fire it from the subscription's success callback in the async client, which passes the token as the packet id. OnlineJobRun gets a MQTTMQTTSubscribed handler that sets Active only when the api exists. The failure callback already reports through the error event, so a refused subscription shows up as an error line the same way a failed connection does, and the job goes on.

I am not comparing the packet id against SubIdNo. There is only one subscription per connection, so I leave that parameter unused. The comment on subscribe's return value needs rewording, because 0 now means "could not be sent", not "refused".

A test should cover two cases. In the first, the broker takes the subscription: Active becomes true, the broker counts one taken subscription, and a message published right then reaches the job. In the second, the broker's ACL refuses the topic: Active stays false, "subscription failed (128)" is logged, and the job still finishes normally.